The X11 clipboard serve test for an answer arriving just before clipboard ownership changes hands borrows the atom table from the owner link. That link is handed to the serving thread, so the test can read from a connection another thread owns. The test should take its atoms from a link the test thread keeps.

In this test I open three links, owner, requestor and taker, on the same display, and I bind the X11Atoms reference from owner->atoms(). The owner's link then goes with the serving thread. Every later use of `a` in the test body, such as a.clipboard, reads through an object that belongs to that thread. At best that is a hidden cross-thread dependency. At worst it dangles if the link is moved or released while the thread runs. The atom values are probably interned per server rather than per connection, so any link's table gives the same numbers.

The simplest fix is to take the reference from requestor, which the test thread keeps for the whole test. I prefer that to copying the atoms by value, because it leaves the rest of the test alone. It is worth checking the other serve tests for the same pattern. The test must keep passing unchanged, now without touching the serving thread's link from outside.